The publisher's addresses are fixed in the source: the update list, the download site, the support page and the update notes pages (current and legacy). Anyone packaging the app, such as a Linux or other distribution, cannot point these elsewhere, and cannot turn the update check off, without patching code. These addresses should be chosen when the build is configured, and a build should be able to skip the update check entirely.

Today PublisherSite holds five QLatin1StringView constants, each built from a literal naming the publisher's site. Everything that reads these addresses gets one fixed set. There is no build-time knob, so a distribution that ships its own package has to edit this header. I want to keep PublisherSite as the single place callers look, so the update checker and the Help menu don't change. Each constant will just take its value from a generated BuildSettings header that the build configuration fills in. Pointing callers straight at BuildSettings would also work, but it would scatter configuration details across call sites for no gain. The generated values must be usable in constexpr initialisation, so BuildSettings probably has to expose them as constexpr QLatin1StringView too. I still need to confirm that the configure step produces them that way.

Addresses alone don't cover a distribution's package, which must never fetch the list. So AppDelegate::applicationDidFinishLaunching will return early when BuildSettings::updateCheck is false, before m_updateChecker is created. Anything that later touches m_updateChecker, such as the check-for-updates menu item, probably has to tolerate it being null, and I still need to check that. Tests should cover two things. First, the PublisherSite values must equal the configured ones, including that downloadSite still ends with a slash so the prefix matching on download addresses keeps working. Second, with the check disabled, launching must create no checker and make no request.